The System setting dialog has no way to choose which network interfaces device discovery uses. The NimpInterface key in system.ini can name them, but a user has to edit the file by hand and cannot see what the machine offers. The dialog should list the machine's interfaces with their IPv4 addresses and up/down state. Each one should have a tick that reflects the current setting, and ticking none should mean every interface that is up. A named interface that is now missing must stay listed and ticked so it is not lost silently. OK should save the choice, and Cancel should forget it.

Today the form builds a grid of time and count fields plus the module combo and the password. FormShow refills those from m_core.Settings(), and save() writes the section back and calls m_core.LoadSettings(). Nothing in it touches nimpInterfaces, even though discovery now sends out of each chosen interface and AppCore::Discover reads the list. The dialog should expose that list.

I'll add a checkable QListWidget as a new grid row under the existing fields, with a label whose buddy is the list. It gets NoSelection so only the tick box carries meaning. A plain list of check boxes would also work, but a list widget scrolls when a machine has many adapters, and its height can follow the item count. I'll fix the height to between 1 and 4 rows, computed from sizeHintForRow(0) plus twice the frame width, so the dialog doesn't grow without limit. It also needs a place in the explicit tab order, which goes after the parallel-transfers field. The tooltip explains that ticking none means every interface that is up.

Filling happens in FormShow so each opening reflects LocalInterfaces() as it is now and the saved setting, and Cancel drops any edits by simply refilling next time. Each item shows the name followed by its IPv4 address/prefix pairs, or "(no IPv4 address)", and gets " (down)" appended when the interface is down. The interface name goes in Qt::UserRole so the display text can change freely. Loopback and address-less interfaces are hidden unless the setting already names them, since hiding a chosen one would drop it on OK. After the machine's list, any chosen name not yet listed is added as "(not found)" and ticked. An unplugged adapter therefore survives an OK, and the user can untick it deliberately.

Saving needs care. The key reads "NimpInterface" and holds a comma-joined list. If I always wrote it, an OK on a system.ini without the key would start pinning whatever was ticked, and also rewrite a hand-typed value like " nw-gone ," into a normalised form. So I compare the ticked set with the current nimpInterfaces as QSets and write only when they differ. Order and duplicates don't count as a change. When nothing is ticked but something was set before, an empty value gets written, which should mean every interface again. I should check that the settings parser treats an empty value that way. Reading back through LoadSettings puts the new choice into use at once.

The header needs m_interfaces, fillInterfaces and tickedInterfaces, plus an accessor for tests. The test file probably calls it InterfaceList(). std::clamp needs <algorithm>, which I should check is already included. The settings loader presumably trims and splits the key, since the test expects " nw-gone ," to show up as "nw-gone".

The test should write a key naming an absent interface and open the form. It should expect exactly the machine's non-loopback interfaces that have an address, unticked, plus the absent one, ticked. OK without a change must leave the raw key untouched. Unticking and then rejecting must show the original ticks again. Finally, unticking the missing one and ticking the first real one, then pressing OK, must store that single name and update Settings().nimpInterfaces right away. It has to tolerate a machine with no usable interfaces.